Deciding whether a script needs the forms runner is slow, and it leaves a mess behind. Each run sets up a throwaway copy of every console binding only to learn which units this runner has. It also adds every unit and plain name in the forms bindings list to the shared name table before it looks at the script. That is paid on every start, even for scripts that never touch anything forms-related. The answer should stay exactly the same. The check should cost close to nothing when the script names nothing from the list, and it should not grow the name table.

Today `VlScriptNeedsForms` starts by calling `FormsNames`. That function builds a fresh `TVlInterpreterAdapter`, runs `VlRegisterAllBindings` on it, and collects the lower-cased unit names from `VlListRegistrations`. It then reads the whole bindings file, one tab-split line at a time. For each unit that is not ours it interns the unit name into `VlNames()`, and for plain kinds ("class", "function", "constant", "host unit") it also interns the name field. Only after all of that does it tokenize the script and the units it uses beside it, and it returns true at the first identifier whose atom is in the set. So the costly parts, a full second registration and thousands of `Intern` calls, run before we know whether the script mentions anything at all.

I want to turn that order around. First I scan the script and its sibling units and keep every identifier's atom. Then I stream the bindings list and only look names up. The runner already has a registered adapter. The runner code now exposes it as `VlRunnerBindings`, so the check can take that adapter as a parameter and stop building its own. That means `VlInterpreter_all.h` is no longer needed here. Even so, I ask for the own-unit set only when a line actually hits, through an `std::optional` filled on first use by `VlRegisteredUnits(own)`. A script that names nothing in the list never pays for it.

Looking names up with `VlNames().Find` instead of `Intern` keeps the table from growing. A lookup still costs something per line, so I put a cheap filter in front of it: for each name length, capped at 63, a 32-bit mask of first letters taken as `c & 31`. That folds ASCII case together, which fits case-insensitive identifiers. I assume here that the name table matches case-insensitively too, which I should check against `Find`. A miss on the mask means the name cannot be in the script, and most lines should stop at that point. The mask can give false positives but never false negatives, and the atom test after it rules the false positives out.

The list is sorted by unit, so I work out "does the script name this unit" once each time the unit field changes, not once per line. A line counts when its unit is named, or when it has a plain kind and the script names its name field, and in both cases only when the unit is foreign. That is the same rule as before. Lines with an empty unit are still skipped. A missing file, or a script with no identifiers, still gives false.

One trade-off is that I lose the early return during tokenizing. The whole script and its used units now get scanned before the list is read. Tokenizing is cheap next to the old registration, so I accept that. The `inUses` handling and `VlFindUnitFile` lookups stay as they are.

Callers of `VlScriptNeedsForms` have to pass the adapter, probably `VlRunnerBindings()`, and `VlRegisteredUnits` has to exist beside `VlListRegistrations`. Tests should pin down these cases. A script that uses a class or function from a forms-only unit gives true. Naming a forms-only unit only in a uses clause of a sibling unit also gives true. A script that uses only names from our own units gives false, and so does a missing bindings file. Two names that share length and first letter but differ otherwise do not match. Case differences between the script and the list still match. And the name table's size does not change across the check.